Several generator test files each keep their own copy of the same helpers: one that turns a printed constant (a limit or a value) into a number, a tanh-sinh quadrature, and the code that splits a printed definite integral into its limits and integrand. The copies have already drifted. The volumes test's constant reader handles π but not the printed e, while the others handle both. I want one shared set of these helpers that every integral test uses, so a fix or a new printed symbol only has to be handled in one place.

In the volumes test, `Number` formats a double as a parenthesised `%.17g` literal, and `Constant` replaces `&pi` with that literal and evaluates the text through `Formula`. It is used for the hyperbola limits, for the other curves' limits, and for the printed volume in the solution. The definite-items test and the area test each define their own `Number` and `Constant`. Theirs also replace `&+Ie&-I` with e. They also each carry an almost identical tanh-sinh rule, and the area test and the definite-integral test each parse the `#RW1(`/`#RW2(` markers by hand. Three copies of the same reader, one already missing e, is how the drift starts.

I am moving these into a common header under the tests' generators common folder, next to the formula reader: a printed-constant reader, a tanh-sinh integral that takes a `Formula`, and a reader that splits a definite integral into lower, upper and integrand parts. In this file the change is small. I include the header, drop the local `Number` and `Constant`, and call `gen_test::PrintedConstant` at the five places that used `Constant`. I spell out the namespace here, where the other tests add a using-declaration, because the calls are few. The local `Simpson` and `Between` stay as they are. The volumes integrands are smooth over their limits, so there is no reason to switch them to tanh-sinh.

The volumes reader also gains e handling. That should not matter, because these limits and volumes probably never print e, and a constant that did would now read correctly rather than fail. The shared reader must keep the `%.17g` precision so the exact checks still hold, in particular `EXPECT_EQ(lo * lo, A)` on the hyperbola vertex and the `lo == 0 && hi == 1` check. The other tests need the same treatment. The area test's `PrintedIntegral` keeps its "no integral" exception but gets it from the parser's failure result, and its file now needs `<stdexcept>`. The definite-items test's `Quadrature` keeps its fallback to `CosineSubstitution`.

No new test is strictly needed, because the existing checks, `PrintedVolumesAreTheIntegrals` among them, exercise the shared helpers end to end. If I add anything, it would pin the constant reader on π, e and plain fractions, and the integral reader on a known printed integral with both limits present and on text that lacks them.